While a network game waits on a question, the main window changes the game state directly to react to the opponent's news. This covers time reports, draw offers and answers, and a surrender. So the clock rules live in the window and are not tested. When the opponent surrenders, the result is set only as a bare field while the notice is open and the turn timer keeps ticking. I want the match to own these changes: the clock hand-over during a draw offer, the opponent's time report, and a result that is known before its notice closes. Each should be covered by tests.

Today `TForm1::OnNews` reaches into `m_match->game().s` and does the clock work itself. For a time report it calls `ClockTick(1, now)`, overwrites `OpponentTime` when the report is readable, clears `OpponentClockRunning` and calls `SyncClockTimers`. A draw offer ticks the opponent, stamps `OwnTick`, flips both running flags and syncs. A refused offer does the mirror image. A surrender just assigns `GameResult = ResultWon`, then opens a modal question, and only afterwards calls `EndGame`. The window and the tournament lobby also write the slot and role through the same mutable `game()`. Nothing in the match can check or test any of these steps.

I want the match to offer a small set of operations for this news. One takes the opponent's time report. One hands the clock to a side by ticking the other side up to now, stamping the new side's tick and setting exactly one running flag. One stops only the opponent's clock, for an answered offer. One declares a result early, optionally stopping both clocks. I also want a flag setter for our own pending offer, plus a `setup()` accessor that is documented as the only writable path for pre-game set-up. I could have kept `game()` mutable for everyone and only moved the code. But then the window would still be free to skip `SyncClockTimers`, which is how the timers and flags drift apart.

The early declaration needs care. It has to refuse when the game is not running or has already finished. Otherwise a second declaration after `EndGame` could overwrite the stored result. It also has to make the turn timer stop asking the opponent for steps while the notice is open, which probably works because the step logic checks `GameResult` against `ResultRunning`. A time report that does not parse must keep the time measured locally and still stop the clock. Handing the clock to a side ticks the other side. If that other side is already stopped, this should add nothing, so a later hand-over does not count the paused interval twice.

The test for the draw offer drives an injected clock. After three seconds of our own time, our own offer hands the clock to the opponent. Our time must then grow by exactly 3.0, only `TimerPl1` runs, and input is refused. A readable report of 5.5 replaces the measured time and stops the opponent's timer, so a later `TimerPl1Timer` changes nothing. Handing the clock back to the opponent and sending an unreadable report 1.5 s later gives 7.0. A refusal restarts our own clock, and 3.5 s later our total is the start plus 3.0 plus 3.5. That last figure proves the paused span was not counted.

The second test starts a position where the scripted opponent has jumps to make. It declares a win with clocks stopped and fires `Timer1Timer`. Then it checks that the opponent got no requests, the viewer showed nothing and no game finished, and that both clocks are off. Two `EndGame` calls and a late draw declaration must leave exactly one finished game, with the result still `ResultWon`.